A pool that is meant to be published on every save does not get its page updated when the user saves, so the published page drifts out of date. Each complete save should refresh the page, and if the page cannot be written the user should be told while the save itself still stands.

In FormCreate the main form already listens to FOpenPool: a FileError signal surfaces a message through TPrompts::Current().Inform. Nothing listens to TOpenPool::Saved, so a save never touches the published page. I will connect to Saved and call a publish routine on the data module, probably living in its own PublishOnSave unit. I am choosing the Saved signal over hooking the save path itself, so that publishing follows only a whole save and stays out of the file-writing code. The routine presumably decides for itself whether this pool is set up to publish on save; that still needs a look.

Edge cases: if the save reported an error, I skip publishing, which is why I check that SaveError() is null first. A publish failure only informs the user with the returned error text and does not undo the save. Tests should pin down that a clean save publishes, that a failed save does not, and that a publish failure shows a message while the saved data is kept.